In the payment window, F12 in a debit or credit account column does nothing. The slip window already opens a pick list of account items on F12. Users should be able to pick an account here the same way. A choice should fill the current column and update the shown names.

Today FSNukinWnd::fieldDone handles a Return that records the payment, and otherwise moves the cursor and reopens the field. F12 probably just gets treated as a move. FUrikakeWnd already has an openAccountList that builds "code  name" lines for items 100 up to masters::kLastAccountCode and shows them in a CMojiList. I'll pull that line building into a shared accountPickLines helper and call it from both windows rather than copy the loop. The payment window gets its own list_ member, an openAccountList method and an accountList() accessor so tests can reach the list. The list is placed under the debit or credit column. The chosen handler deletes the list and clears the pointer. On Esc, or a value outside 0..499, it keeps the old account. Otherwise it stores 100 + value and calls refreshNames. Either way it reopens the field.

A test should press Right into the debit column, then F12. It should expect 500 lines with row 0 current. Down and Return should give feeDebit 101. A typed 650 should then leave 101 in place, and closing the slip window should take the payment window with it.